Scoring a leaf of the search spends most of its time working out what the bombs on that board will do. The same board is reached again and again: through other replies, through other move orders, and as an inner position of the next, deeper iteration. Each time, that work is done from scratch. Within one decision it should be done once per board and then reused, so the search can go deeper in the same time budget.

Today `PositionKey(board, ply, depthLeft)` folds ply and depth into the seed before it hashes the players, bombs and broken cells. The result keys the int values in `TranspositionTable`, so there is no key that stands for the board alone. The outlook a leaf computes depends on the board, `self`, `targets_`, `still_` and `hopeful_`, not on ply or depth. I will split the hash: `BoardKey(board)` hashes the contents, and `PositionKey(boardKey, ply, depthLeft)` folds ply and depth on top of it. `Value` then hashes the board once and uses the result for both tables. The seed order changes, so keys come out different, but they never leave the process. I will cache the `Outlook` itself, not the leaf score, because the score adds ply-dependent terms. `hopeful_` is not in the key, so I still need to check whether it can change within one decision. If it can, the outlooks must be cleared at that point too.

The second table needs the same logic as the first: a slot chosen by `key & mask_`, a decision stamp, and the wipe once the stamp wraps to 0. So I make that logic generic over the value type and take the int-only definitions out of this file. `Search` also uses the cached outlook to skip `ShutIn` at inner nodes when a stored leaf was not trapped. That is only correct if a leaf's trapped already covers what `ShutIn` checks, which is worth confirming. The existing test must call `PositionKey(BoardKey(board), 1, 4)` and should still show that neighbouring positions never share a key.